Several test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them. Some multi-statement lambdas sit on one line. Brace-initializer tables are not column-aligned, and some local structs are packed onto a single line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The tests should be brought into the formatter's canonical layout with no change to what they check, so that formatting stays stable from now on.

In the workspace tests, the formatter disagrees with the existing layout in a few places. The "rules disabled" row in the Guards table has a lambda that assigns `w.rules = {rule(false), rule(false)}`. In the job-ordering test, the second `w.start` call passes a lambda that does `++ran; return {};` on a single line. Those lambda bodies get expanded onto their own lines. The `identities` table in TitleAndTagLookup gets its entries padded into aligned columns. The `dir.write("a.dcm", ...)` assignment in the tag inspector test is split after the `=` today, but it fits on one line within the configured limit, so it gets joined. The other test files have the same kind of drift: hand-wrapped table rows that fit on one line, one-line struct definitions, a stray blank line, and a builder chain whose indentation the formatter lays out differently.

I could add format-off markers around the tables or loosen the configuration so the hand layout survives. That would leave two conventions in the tree and keep the noise coming back for anyone who formats the whole file. Accepting the formatter's output is the only choice that stays stable.

Nothing semantic should move. Every table row has to keep its exact strings, tags, and boolean expectations: the three booleans on the Guards rows, the tag identity pairs including the tab and empty-string cases, and the Chinese label and message text. The lambdas must keep the same captures and return types. I need to watch for the formatter reflowing something it shouldn't, such as a string literal. I'll check that the result is idempotent, meaning a second formatter pass changes nothing.

No new test is needed. The existing tests should compile and pass exactly as before, because the change is whitespace and line breaks only. Running the formatter in check mode over the touched files is what pins this down.